When no wallpaper pixmap is published on X, the desktop colour is read from the root window's pixel at the top-left corner. Reading the root window returns whatever the screen shows there, so a panel or window sitting in that corner gives the wrong colour. Memos should pick up the real desktop background instead, reading it at a spot that nothing covers.

Today rootColour falls back to pixelOf(c, root), which always fetches the pixel at 0,0. On most desktops that corner holds a panel or a maximised window, and XGetImage on the root gives back what is composited there. I want a pure helper in the platform colour code. It takes the screen size and the rectangles of the root's mapped InputOutput children, borders counted, and returns a point none of them cover. It tries the four corners first, then a 17 × 17 grid with lines one sixteenth of the screen apart, row by row. It returns nullopt when everything is covered or the screen has no size. Keeping the search out of the xcb code lets me unit-test it without a display. The xcb side only gathers the rectangles, with all the requests sent before any replies are read, and passes the point to pixelOf.

For the edge cases, a window with zero width or height covers nothing. Coordinates come from the server, so the right and bottom edges are computed in 64 bits to avoid overflow. The tests should pin down the exact points. With panels at the top and bottom, the answer should be the grid's second row at y 49. A window one pixel short of the corner should leave the top-right corner free. A window covering everything should give nullopt.